Searching the records is exact today. A query only matches text written the same way, so a user who leaves out diacritics or types a different letter form misses records they expect to find. Users want a search mode that compares texts in a folded form, so that such spelling differences do not hide matching records. This should hold for every criterion: restrictions, terms, roles and the volume name. The line pre-filtering done by the scanners must stay correct in this mode.

Today RecordMatcher converts every criterion text with Win1250::fromUnicode and compares it byte for byte against the record's rows. The required text it offers scanners is an exact substring of the 8-bit line. For a folded search, both sides have to be folded. I'll store m_folded from criteria.folded and put the criterion conversion in one helper, criterionText, which folds or encodes the text. Restrictions, terms and the volume lookup all go through it, and the volume names are folded the same way before the containment check. Roles get fold8 in the constructor. Rows are folded at compare time through comparable(). The matcher is shared across scanning threads, so the scratch buffer is thread_local in the caller and never a member.

I expose folded() so the chunk scanner knows that requiredText() is folded now. In that case it must fold each line before checking for the needle, and it can no longer look for the needle in raw text. Word matching and the creator splitting in termFound probably need the same folded rows, so they still need a look. Tests should pin down a diacritic-free query matching an accented record, the volume gate under folding, role matching, and non-folded behaviour staying exact.